After a container is decrypted, the plain file is always opened and, for selected items, destroyed afterwards. Some callers want decryption without opening the file, while the question about authenticating the creator's carried public key is still asked. Opening should be something a caller can switch off.

Today `afterDecryption` either authenticates the creator right away or calls `openAndWait` on the plain path. It returns early if that fails, and for `kKindSelectedItems` it runs `SecureDelete` on the plain file. Only after that does it look at the carried public key and ask whether to authenticate the creator. So a caller that just wants the plain file left on disk has no way around the open, and a failed open also skips the authentication question.

I'll add a boolean member that defaults to true, so current behaviour stays the same, with a setter in the header. When it is off, the open step, its early return and the secure delete are all skipped together, and the flow goes straight to the carried-key check. Deleting a file that was never shown would be wrong, so delete stays tied to open. Tests should cover two cases. With the flag off, nothing is opened or deleted and the question is still asked when a key is carried. With the default, the old behaviour holds. Which callers should turn it off still needs a look.